Saving the "player" options writes each key to the settings file separately, and the main settings are saved the same way in a separate pass. A failure or crash partway through can leave the file with some keys new and others old. Saving should replace the file as a whole, so it holds either the old contents or the new ones. The "player" keys should be able to go in the same save as the settings, and the bytes written must not change.

Today SavePlayerOptions returns early when options equal asLoaded. Otherwise it calls WriteProfileString once for SameDigit and then once each for WindowWidth and WindowHeight. The size keys are written only when any of the four width and height values, current or as loaded, is nonzero. It stops at the first failure, so SameDigit may already be on disk when the size keys are not. SaveSettings has the same key-by-key loop, and the header asks callers to run SavePlayerOptions after it, which is a second, separate rewrite.

WriteProfileStrings now does all the writes in one replacement, with the same bytes as the per-key calls. SaveSettings also takes a span of extra writes. So I will move the decision of which keys to write into PlayerOptionWrites, which returns the list and nothing else. A caller can hand that list to SaveSettings and get one atomic save. SavePlayerOptions keeps working on its own by passing the list to WriteProfileStrings. Keeping the "sized" rule and the key order inside one function means the standalone path and the combined path cannot drift apart.

Edge cases are the equal-options case, which must yield an empty list and no file touch at all. Another is the all-zero size case, which yields only SameDigit. A size going back to zero must still write both keys as "0". The caller and the header comment on SavePlayerOptions still need a look, to see whether they should now pass the list to SaveSettings. Tests should pin those list contents and their order. They should also check that a failed write leaves the file unchanged.